Each slide's origin is tracked apart from the slide itself. Its work-list address or own-picture file, its place among that entry's slides, and its fetch time sit in separate lists in the download cycle, while everything else lives in the slide list. Readers such as the failed-slide recovery in the picture form have to stitch the two together. These lists can also drift from the slides they describe. The origin should be kept with each slide and always change together with it.

Today the slide list keeps kind, picture, loop file, catalogue row, kept-since time, loaded and picture note for positions 0 to 2000. The download cycle keeps slideAddresses_, slideParts_ and slideFetched_ as growable lists, and slide(s) copies their values into the Slide it returns. addOwnPicture has to resize all three lists to line them up with the slide position. fetchWorkList swaps out slideFetched_ so that kept pictures keep their old fetch time. Slide already has address, part and fetched fields, so the simplest move is to store them in the list itself. put will copy them along with the rest. A clearOrigins call blanks them, and a setOrigin(position, address, part, fetched) call sets them. Both go through the same range check, so a position outside 0 to 2000 takes no write.

fetchWorkList then has to read the old fetch times out of the slides before calling clearOrigins. addOwnPicture sets address and fetched on the slide it puts, and the accessors in the download cycle go away. The picture form should read the origin through slides().at(s), and other callers of slideAddress, slidePart and slideFetched still need a look. Unlike clearKinds and clearPictures, which stop at 1999, clearOrigins goes through every position up to kSize. A test should pin that down: clearKinds and clearPictures leave slide 2000 alone, clearPictures leaves slide 0's address in place, and clearOrigins empties slide 2000's address.